Restoring a large backup freezes the window. The two files are parsed off the main thread, but turning the records into model objects, merging them into the profile store by uuid and saving all run where the window runs. With many records, the window stops responding until the restore ends. A single profile with a very large list of options is also accepted and then paid for in full. Restore should keep the window responsive however large the backup is. It should refuse, with a clear message and before parsing, a backup in which a profile holds more options than a restore takes.

Today `restore` starts both `BackupJson::readArrayFile` tasks and makes a working context on the main thread while they run. It fetches the stored profiles and backgrounds and watches `didSave` so it can refetch if anything saves in the meantime. It then awaits the parsed documents and decodes them into `Profile` and `CustomBackground` objects. It trims long names, hands the documents to the pool to be freed, and calls `mergeByUuid` twice before `context->save()`. Only reading and parsing leave the main thread. Decoding, merging and saving grow with the record count and run in the window's thread. Each part is linear, but together they block long enough on a large backup to matter.

I want the whole decode-and-merge step to run on the thread pool against the store file itself. A free function will take the store path and both JSON documents. It decodes them into plain forms (`ProfileForm`, `BackgroundForm`) rather than model objects and trims long names on those forms. It then hands everything to a store-level merge that reads and writes in its own transaction. That also removes the `storeChanged` bookkeeping. The merge reads the store at the moment it writes, so anything another context saved while the files were parsed is simply restored over. There is no stale snapshot to refresh. I considered keeping the working context and yielding between chunks of the merge. It would still do all the model work on the main thread and keep the awkward refetch, so I'm not doing it.

Exceptions cannot cross `QtConcurrent::run` usefully here. The pool function returns the notes together with a `std::exception_ptr`, and the coroutine rethrows it once the future completes. Decode errors and merge failures therefore reach the caller just as they do now. After the await, I check `modelContext` again. If the store was closed while the merge ran, I throw `storeGone()` rather than report success. When it is still open, I call `savedElsewhere()` on the container so the rest of the app learns the file changed under it. It probably needs to refresh its contexts from that; I still need to look at how that call propagates.

The options limit belongs in the same place as the record limit: checked on the bytes before parsing. A profile with a huge options array costs far more once built than its text does. `readArrayFile` gains a second limit for inner arrays, scanned by depth without building anything. The restore passes the importer's maximum along with its own translated refusal message. The check counts commas at depth three inside arrays only, skipping strings. That matches where options sit in a record, but I should confirm it doesn't also trip on other nested arrays of that depth.

Several other places follow. `cutLongNames` now works on `QList<ProfileForm>`. `importProfiles` converts its profiles to forms, enforces the same options limit with its own message, and merges through the shared store-merge path. It does that where the caller runs, since imports are a handful of profiles. `WorkingContext`, `makeWorkingContext` and `discardOnPool` lose their last users and can go. The documents are now freed on the pool when the merge function returns.

Tests should pin down several things. A backup with one profile over the options limit is refused with the restore's message, and the store is left untouched. Long names are trimmed and reported in the returned notes. A save made from another context during the restore ends up overwritten by the backup's records. Closing the store while the merge runs makes `restore` throw the store-unavailable error. A decode error in either file surfaces from `restore` as before. A large restore should also leave the main event loop free to process events while the merge runs.